The map screen today can only be opened by calling its own entry points directly (show at a place, show a trip). A screen that wants to put the map on a place or a trip therefore has to call the map's functions. Screens should instead be able to open the map through the common "show a screen on a subject" route, with the map honouring a place or a trip it is handed. The history screen also needs to know where the live map was last looking, so it can stand there when it has nothing of its own to show.

Right now ovk_map_show resets the map to live mode: it clears trip_mode and has_target, sets the title to "Map", reloads cameras and opens the popup. ovk_map_show_at calls ovk_map_show and then moves the view to the given place. ovk_map_show_trip sets up a trip view and opens the popup itself. The shared GUI state has a subject that ovk_gui_show_on sets only while the show hook runs. The map's show hook ignores that subject, so a screen asking for the map on a place or a trip just gets the live map.

My plan is to make ovk_map_show read g->subject and switch on its kind. PLACE goes to ovk_map_show_at with the subject's zoom, lat and lon. TRIP goes to ovk_map_show_trip with trip_id. NONE and DEVICE fall through to the plain live view. That creates a loop, because ovk_map_show_at currently calls ovk_map_show. The subject is still set while the hook runs, so a PLACE subject would recurse forever. I'll move the live-reset body into a file-local show_live in an anonymous namespace. ovk_map_show_at calls show_live, and ovk_map_show calls it on the fallthrough. That's cleaner than clearing g->subject inside the map, which would quietly overwrite state the dispatcher owns and resets on its own.

Then there's g->map_view, the new copy of the map's view that the history screen reads. I'll copy s.mv into it wherever the view is settled. In ovk_map_build, that's after place_view. At the end of ovk_map_update, that's after store_position. In show_live, it goes before the popup opens. In ovk_map_show_at, it goes after the view is moved to the target, because show_live's copy is stale by then. In ovk_map_show_trip, it goes after the fit and camera reload. Copying in update keeps it current as the user pans.

While I'm in ovk_map_shutdown, I'll also reset s.prefs_saved_s to -1e9. That way the next interface stores its first position change at once instead of waiting on a timer left over from the old one. I still need to check how store_position throttles against that timestamp.

For tests, showing the map on a place subject should open it with follow off and the view centred on that lat/lon at that zoom, with no recursion. A trip subject should land in trip mode. A device subject or a plain show should give the live map. g->map_view should match the map's view after each path.